Several tests in the X11 window test suite start with the same four steps: show the dialog normally, wait until it is visible, let it settle for a short moment, then give it keyboard focus through xdotool. Each test carries its own copy of that sequence. If the waiting or focusing ever needs a fix, every copy has to be found and edited the same way, and a missed copy means flaky keyboard tests. I want the sequence written once and used by every test that needs a shown, keyboard-focused dialog, with the same behaviour and the same failure reporting as today.

At least five tests repeat the same block right after creating the dialog: InputForADisabledButtonNeverReachesItLater, DoubleClickOnAnEnabledButtonClicksTwice, RealKeysMakeTheMessagesOfTheWindowingSystem, AltF4ClosesTheWindow and FocusedButtonAndMessageBoxLookAsTheWindowingSystemsDo. The block calls ShowWindow with SW_SHOWNORMAL. It asserts that PumpUntil sees IsWindowVisible become true, then runs PumpFor(200) and calls Focus on the top window. Focus already wraps "windowfocus --sync" through Xdotool. So what is repeated is the sequence around it: show, wait, settle, focus.

The cost is not the line count. The settle delay and the order of steps are exactly the parts most likely to need tuning under different window managers. Five copies that can drift apart would give tests that fail for different reasons. One free function next to Focus lets all five tests share one definition of "this window is up and has the keyboard".

The awkward part is the assertion. ASSERT_TRUE inside a helper returning void only leaves the helper, not the test, so the test would carry on with an invisible window. I plan to have the helper return bool: false when PumpUntil gives up on visibility, true after focusing. Each caller then writes ASSERT_TRUE around the call, which stops the test just as it does now. I considered a void helper plus a HasFatalFailure check at each call site, or a macro. Both are clumsier than a boolean. Returning before the settle and focus steps when the window never shows also matches today's behaviour, since the ASSERT currently aborts before those steps.

The helper takes an HWND rather than a dialog object. That way it serves the subclassed dialogs in these tests, such as SelfDisablingDialog, CountingDialog, KeyLogDialog and CloseLogDialog, as well as a plain CDialog, without templates. It calls ::ShowWindow on the handle instead of the CWnd member. That should be the same operation, though I should check that none of these dialog classes overrides ShowWindow in a way the tests rely on. I'll place it after Focus in the file so it can call Focus directly, and keep the 200 ms settle value unchanged.

Some edge cases are unchanged. In the test that loops over cases, the helper runs once per iteration inside the SCOPED_TRACE, so a failure still names the case. The message-box test reads the window manager name before showing, and that order stays the same. Focus still depends on platform::NativeWindowId returning a real id once the window is visible. The helper does not check that the focus actually took, because the old code didn't either. Tests that care, like the Tab loop watching GetFocus, still do their own checks. Other tests in the file that show windows differently, without focusing, should keep their own code. I'll only replace blocks that match exactly.

No new test is needed. This is a pure refactor, and the five existing tests are the check: they should pass or fail exactly as before. A window that never becomes visible should still fail at the ASSERT_TRUE in the calling test, and should not go on to send xdotool input to a hidden window.